The recovery copy of unsaved changes is written and read by path names inside the user's recovery folder, using the same commit routine as for ordinary project files. That routine follows links and carries the old file's owner, mode and ACL over to the new one, which makes no sense for a folder that should hold only the user's own files. Copies in that folder should be replaced, never written through, when a link sits under their name. They should always be readable by their owner. A temporary file left by an interrupted write should not block the next copy.

Today CommitFile takes a path, resolves it to a target, following links up to kMaxLinkHops, and reads either the existing file's access or the folder's access for a new file so the replacement keeps its owner, mode and ACL. It serialises itself with a function-local static mutex and holds signals while it works, so a save and the recovery writer on another thread each restore the handlers they found. Reading is similar: ReadWholeFile opens by path through ReadOnlyFile and then reads with a size limit.

For the recovery folder that model is wrong. The copies belong to the user alone, and there is no foreign access to preserve. The caller should be able to open the folder once, check it, and then do everything relative to that descriptor. A link under the copy's name should be replaced as a directory entry and never followed. I could add flags to CommitFile, but its core is path resolution and access carry-over, and both would have to be switched off. A separate, smaller routine that takes a folder descriptor and a name is clearer.

The new routine writes name plus ".tmp" with openat and O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. If that file already exists, it is left over from an interrupted commit, so I unlinkat it and try once more. unlinkat removes the entry itself, so a link there goes and its target stays. Any other error, or a failed unlink, is returned as its errno. If two attempts still leave no descriptor, the routine reports EEXIST. The umask can only take bits away from 0600, so after writing I fchmod to 0600 so the owner can always read the copy back. Then I fsync and close, keeping the first error, and renameat onto the name, which replaces whatever entry is there. On any failure the temporary file is unlinked. On success the folder is fsynced, as a best effort.

The routine must share the mutex with CommitFile, or a save and a recovery write could interleave their signal handling. So the static moves out of CommitFile to namespace scope as commitTurns, and both functions lock it before HeldSignals. The comment moves with it.

On the reading side, I split ReadWholeFile. The part that enforces the limit and reads in chunks becomes a function taking an open descriptor and the size it had when opened. ReadWholeFile keeps its behaviour by opening and delegating. The recovery code can then open copies with openat, check type and owner, and read from the same descriptor. The header needs both declarations and two new FileProblem values, SymbolicLink and OtherOwner, for the checks the recovery side will report. The recovery module drops its path-based MakePrivateFolder and its includes for it. Its new size limit for copies probably still needs a look against the callers.

Tests should pin down several cases. A stale name.tmp is replaced and the commit succeeds. A link under the name, or under the temporary name, is replaced while its target stays untouched. The result has mode 0600 even with a restrictive umask. A failed write leaves no temporary file behind. ReadWholeFile still refuses oversized files with EFBIG and reports the failing line on read errors. The UI tests should still see copies restored and removed as before.